The monitor layout currently comes from a private hard-coded list inside the workspace code, not from the platform's real displays. Monitor queries should reflect the actual screens, and tests need a way to fake screens, inspect URLs opened in the default browser, and check that no platform objects leak.

Right now MonitorInfo keeps its own mRects vector in a function-local static. The testing hook SetMonitors writes into it through a friend struct, and an empty list falls back to a single 1440x900 rect. Nothing ties this to the real displays, so I want MonitorInfo to ask the os layer through os::Screens(). That means the os testing header has to expose a SetScreens hook that replaces the displays, main one first, with an empty list restoring the one default screen. SetMonitors then just turns each Rect into an os::Screen and forwards it. I could have kept the cached vector and only filled it from the os layer, but reading the screens on every call keeps things simple and stays correct when the displays change.

In the same os testing header I am adding accessors: OpenedURLs with ResetOpenedURLs for checking browser launches, and LiveCFObjects for counting platform objects still alive. Tests should pin down several things. An empty SetMonitors still yields one monitor. An out-of-range index, either below zero or at the count or beyond, gives an empty Rect. The monitor count and rects follow what SetScreens sets. The live object count goes back to its baseline after screen queries.